In AV mode, holding PLAY never opens the launcher menu: the hold runs its full length, then the launcher gives the keys back and logs "osd menu open fail". AV users have no menu at all. Holding PLAY is also silent in every mode, so nothing tells the user when they have held long enough or that a hold was cancelled. I want AV mode to show the menu on the video path's OSD overlay and close it the same way. Every hold should give an audible tone while it runs, a confirmation when the menu opens or closes, and silence when the hold is aborted.

Right now `open_menu_by_hold` treats `MODE_AV` as a dead end. It calls `resume_keys()`, logs the failure, and returns, so `ui_state` never becomes `UI_MENU`. Only the framebuffer path, through `fb_open` and `menu_frame`, can show a menu. Nothing in the hold machinery makes a sound. `start_hold`, `hold_advance`, the abort and cancel branches, and `close_menu` only manage key blocking, the goggles page and logging.

For AV, I route the menu to the OSD controller through `osd_menu_open`. If it returns nonzero I keep today's failure handling: resume the keys, log the same message, and return. If it succeeds I set `UI_MENU` and log that the OSD menu is open along with the app count. Before opening I call `select_next_allowed()`, because `g_apps.selected` has just been reset to 0. The OSD draw probably needs a valid selection from the first frame, and index 0 may not be an allowed entry in AV mode. `close_menu` has to undo the overlay: when `g_osd.active` is set it calls `osd_menu_close()` before the keys and the goggles page are restored. I check the active flag rather than the mode so that a framebuffer menu never touches the OSD.

For sound, I keep one `HoldTone` instance in this file. `start_hold` starts it and tells it whether this is an opening hold or a closing hold, based on `ui_state != UI_IDLE`. `hold_advance` feeds it the elapsed milliseconds on every pass, so the tone can follow the hold's progress. Both successful menu opens and `close_menu` call `hold_tone_confirm`. I could have each exit path turn the buzzer off itself, but a single tone object fed by elapsed time keeps the timing in one place and beside the hold logic.

The risk is a tone that keeps sounding. Every path that ends a hold without a confirmation must call `buzzer_stop()`. That covers `abort_hold`, an app starting mid-hold, the menu being suppressed because an app is running at `HOLD_OPEN_MS`, a release while the menu is up, a failed framebuffer open and a failed OSD open. Elsewhere, the main loop must not run `notice_expire` while the OSD menu is active, because that notice handling probably assumes the framebuffer. The signal handler has to silence the buzzer and close the OSD descriptor. Startup opens the buzzer and only logs if it is missing, so the tone calls have to be harmless without hardware. That still needs a check in the buzzer code.

Tests should cover these cases against the simulated controller on bus 2, address 0x5B:
- An AV hold reaches `UI_MENU` and the OSD becomes active.
- A forced OSD open failure leaves the launcher idle with the keys resumed.
- A closing hold in AV deactivates the OSD.
- Each abort and cancel branch leaves the buzzer stopped, and the confirm tone plays exactly once per open or close.
- A framebuffer-mode close never calls the OSD close.